When one phase of the selftest kit throws, the whole run stops. Checks, dry runs, rebuilds, faults and the per-company passes after the failing one never run. The only report is a single broken "run"/"kit" step that does not say which phase failed. I want each phase to be reported on its own. A phase that breaks should show up as a failed step under its own name, and the phases after it should still run. That way one failure does not hide the results of everything after it.

Right now RunSelftest calls Checks, CheckEveryCompany, DryRuns, Rebuilds, Faults and RebuildEveryCompany one after another inside the same try block that wraps generation. The `generated` flag exists only so the single catch can tell a generation failure ("generate"/"ledger") from a kit failure ("run"/"kit"). So the first exception in any phase skips every later phase and loses the phase name. I'll put the phases in a small table of name and member-function pointer, then call each one in its own try/catch. On failure the catch reports a StepResult of kind "broken", named after the phase and carrying e.what(). That is less repetitive than six hand-written try blocks, and it keeps the order fixed in one place. Once that is done, the outer catch can only come from generation or from building the Kit, so `generated` can go and that catch always reports "generate"/"ledger".

Carrying on after a throw has a hazard. A phase may die in the middle of a transaction on the shared connection, and the next phase would then run inside that stale transaction. So after a failure I roll back if `connection->in_transaction()` is true. Kit's internal state, for example corrupted_, may also be left half-set; that probably needs a look. A test should make one middle phase throw. It should then check that a broken step naming that phase is reported, that every later phase still reports its steps, and that the connection is left outside any transaction.